Several source files have lines that run past the project's column limit, such as long function signatures and long call arguments, and some empty constructor bodies are spread over two lines. The code should follow the project's formatting style consistently so that it is easier to read and diffs stay clean. No behaviour should change.

The RecordScreen constructor only forwards formName to Screen, yet its empty body takes two lines. The placeChooser signature with labelName, caption, labelWidth and listLeft sits on one long line. The entry forms have the same problem: the mayWriteRecord calls in the btnSave_Click handlers of the owner, driver and bus forms, and the makeRecordTabs call in FrmDriverEntry::SetupControls, all run past the column limit. This is a formatting pass only, so I collapse the empty body to {} and wrap the long lines. Continuation arguments line up under the opening parenthesis, and the long && chain in the bus form gets an extra indent.

I am not tempted to refactor while I'm in these files, for example shortening the message strings or pulling out the validation conditions. That would mix behaviour changes into a whitespace change. The risk is low, but I still need to make sure no string literal gets split and no token changes. A clean build and the existing tests passing are enough. There is no new behaviour to test.